When a description file is empty or its root element is not `Device`, the reader still walks the rest of the document before returning. The outcome then depends on whatever the reader's state and error handling produce afterwards. A file that is not a device description should be turned away at once with a plain, default result.

Right now `Reader::read()` calls `readRoot()` only when `nextChild()` succeeds and the element is named `Device`. Either way it then drains the stream with `readNext()` to check that the rest is well-formed, and falls through to the code that builds the return value from `m_read`. So a document with the wrong root probably gets a result shaped by the trailing well-formedness pass and by any state the reader has gathered, rather than a clear "not loaded". That draining only makes sense once I have committed to parsing a `Device` document. I will invert the check and return a fresh `DescriptionRead()` straight away when there is no first child or its name is not `Device`. This is simpler than threading a flag through the tail of `read()`, and it keeps the well-formedness pass for real descriptions.

Edge cases are an empty document, where `nextChild()` fails, and a well-formed document with another root. Both must come back as a default result, never `DescriptionResult::Loaded`. While I am in `readRoot()`, I will put braces on every branch of the `if`/`else if` chain, since only `Multiturn` had them. That is a style change only. A test should pin down both rejection cases and confirm that a valid `Device` document still loads.